The feed tool can only pretend to be an rFactor 2 dedicated server. The monitor now also treats the games themselves, rFactor2.exe and Le Mans Ultimate.exe, as rF2 instances. Those games publish their shared-memory buffers under the bare names rather than a process-id name, and they are never in dedicated-server mode. So nothing can stand in for a running game when testing that path. I want an rf2 option, `--client`, that publishes exactly as the game would. By default it should be single-player under rFactor2.exe, and `--exe-name` and `--game-mode` should still be honoured. It must reject combinations that make no sense, with clear messages.

Today `ParseCli` writes `--game-mode` straight into `o.rf2.game_mode` as the option is read, so the default stays server. The exe name falls back to `DefaultExeName(o.kind)`, which for rf2 is the dedicated server process. A client switch has to change both defaults. It also has to know whether the user gave a game mode at all, so the parser can't overwrite the field in place any more. I'll hold the parsed mode in a local optional and settle it after every argument is read. If `--client` is set, a helper applies it. Otherwise an explicit mode is copied over as before, so the non-client behaviour keeps its server default.

The helper has a few jobs. It refuses any kind other than rf2. It refuses an explicit server mode, because the game is never a dedicated server, and the message should point at single, client or server-client instead. It defaults the mode to single-player. The bare buffer names come from an empty `feed.name_suffix`, but only when the user hasn't given `--suffix`, since a suffix is still useful to keep parallel test runs apart. Without `--client`, the suffix stays unset, which is probably what makes the feed use the process id. The exe name default switches to the rF2 client exe name, and an explicit `--exe-name` such as "Le Mans Ultimate.exe" still wins. The help text needs the new flag and the changed default.

Tests should cover four cases. A bare `--client` gives rFactor2.exe, single-player and an empty suffix. An explicit exe and client mode pass through unchanged. An explicit suffix with server-client is kept as given. Plain rf2 stays a dedicated server with no suffix. The rejection list gains `ac --client` and `--client --game-mode server`, each with its exact message.